The entries-file reader knows the file's columns only as bare numbers scattered through its conversion code: 4 for the event code, 23 and 24 for event sex and category, 35 + 6·k for each relay leg, and so on. It also does its own checks on whether a file is acceptable at all: readable, not empty, plain text, lines not too long. We now also need to write entries files and to import result files. Those must agree with this reader on where each column sits, and must refuse bad files with the same messages. Entries import must behave exactly as it does today.

Today `convert` reads every value by position: `f(4)` for the event, `f(7)` to `f(12)` for athlete and club, `f(15)` for the entry time, `f(33)` for the meet date. Each relay leg comes from a base `b = 35 + 6 * k` plus offsets 0 to 5. The date check for legs repeats that arithmetic a second way, as `f(39 + 6 * k)`. It only agrees with `b + 4` by coincidence of careful typing. The minimum column counts, 34 and 59, are bare literals too. That is fine while only one piece of code touches the format. An entries-file writer has to put values in the same places, though, and two sets of magic numbers drifting apart would produce files we cannot read back.

So I want one shared description of the layout. It should hold a name per column, the two minimum counts, and a helper that gives a leg's column from its index and a per-leg offset. The reader and the new writer both use it. Every `f(n)` becomes `f(L::Name)` under a short namespace alias, so the lines stay readable. The leg helper must reproduce 35 + 6k + offset exactly. Date of birth is offset 4, so the validation loop and the reading loop now use the same expression instead of two formulas. I also pull the year-of-birth column into a local, because it was read three times in one expression.

I leave the user-facing texts alone. "Meno di 33 campi" guards a count of 34, and "Campo 22 - Sesso gara" reports column 23. These numbers follow the documented field numbering, not our indices, so they are not mine to "fix" in a refactor. The `memberTexts` strings stay as literal texts for the same reason.

The second part is the file acceptance step in `read`. It loads through `AnsiText::readLines` on the resolved path with a 100 MB cap. It refuses on a read error, on an empty file, on a line that is not plain text, or on a line longer than `kMaxLineLength`. Line 0 is called the header row; other lines are numbered by `lineNo`. Result-file import needs the same gate. Copying the loop would split the messages over time. I move it into a shared reader that returns the lines plus a refusal text. `read` then only forwards that refusal to `stopMessage` and commits as before. That drops this file's need for `AnsiText` and `Paths`. `lineNo` is still used by `convert`. Whether `kMaxLineLength` is still referenced here needs a look; if not, it should live with the shared reader.

The rest of the flow has to stay the same: the whole file is checked before any row is written, so a wrong file leaves the work table empty. The shared reader must keep the exact wording of each message, the header/line distinction, and the order of checks, which stop at the first failure. I need to confirm that the `lines` it returns are indexed the same way the caller's later loop expects.

Tests should pin down that existing entries files import with identical rows and identical messages. That covers too few columns, a relay row short of 59, each field refusal, and the per-leg date refusals, with the right column's value echoed. They should also check the empty, non-text and over-long line refusals, both on the header and on a later numbered line. Finally, a file produced by the writer should read back through this reader with every field in place, especially the four legs and the team number.